The small helpers that every part of the project leans on are scattered across several namespaces. Clock and sleep calls, time scaling and deadlines sit in `platform`. Loader protocol strings and command builders such as the read-data command sit in `wire`. Windows-style constants and the agent's state variable sit in `handheld`. Callers like the link benchmarks, the emulator and the agent tests have to know which of these holds each piece. That splits shared basics by origin rather than by purpose. I want these shared basics reachable from one common namespace, with no change in behaviour, so the code reads consistently.

This benchmark file measures a read-data round trip two ways: through `bootlink::LoaderLink`, and on a bare serial port. Today it times itself with `platform::TickMs` and polls with `platform::SleepMs`. Each benchmark pins real time with `platform::SetTimeScale(1.0)`. The raw path builds its request with `wire::ReadDataCommand` and opens the session with `wire::SESSION_OPEN`. So one short file reaches into two helper namespaces for things that have nothing to do with the hardware, and the same pattern repeats in the emulator tests, `LinePacer` and the backup agent tests.

The cause is how the helpers grew. Timing sits in `platform`, beside the serial port code. Protocol strings landed in `wire`, and Win32-style values and `kStateVariable` landed in `handheld`. None of them is specific to the place it lives, and every consumer pays for that with mixed prefixes. I am gathering them under `common`. This file then uses `common::TickMs`, `common::SleepMs`, `common::SetTimeScale`, `common::ReadDataCommand` and `common::SESSION_OPEN`.

I could leave the old namespaces in place and add using-declarations, or alias `wire` and `platform` to the new home. That would cut the edit count, but it keeps two spellings alive for every helper, and the split never goes away. A plain rename at each call site is mechanical and easy to review. The compiler catches any spot I miss. So I rewrite the callers directly instead of layering aliases.

Not everything moves. `platform::SerialPort` really is a platform type: it wraps the device. The `OpenLine` and `SearchRaw` signatures keep using it. The `rapi::wire::Request` in the agent tests belongs to a different, nested namespace and should stay as is. I need to be careful that a blanket replace of `wire::` does not touch it. `test::PtyPeer` and the `bootlink` calls are also unaffected. One subtle point is time scaling. `SetTimeScale` must act on the same state that `SleepMs`, `DeadlineAfter` and `ScaledDuration` read. If the move left a second copy of that state behind, the 1.0 scale set here would silently stop governing the sleeps. The definitions should move, not be duplicated.

Other callers move in step. The emulator's `LinePacer::Pace` uses the tick and sleep helpers. The handheld pty tests pull in `DeadlineAfter`, and the `USB_TEST_LINE`, `COM1_TEST_LINE`, `SYNC_HEADER`, `SECOND_LOAD_COMMAND` and `FirstLoadCommand` protocol pieces. The emulated-loader tests use `READDATA_REPLY_SKIP` and `FRAME_END`. The backup agent tests use `kStateVariable`, `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `ScaledDuration`. The headers that declare these, and the build setup that links them, probably need the matching move as well. I still need to check those, along with any remaining users outside the files I am touching.

Nothing should change at run time, so the existing tests are the main check. The emulated-loader timing assertions compare elapsed `TickMs` against minimum waits, and they should still pass. The pty tests should still get the exact replies, for example "KVOS … KVOE" for read-data and "USB Port Test\r\n". The agent tests' scaled poll must keep behaving. For this file, the four benchmarks should build and run with three iterations each. The through-link and raw figures should stay comparable, which confirms the time scale still applies.